The printf-style formatting helpers in the engine each carry their own copy of the same va_copy and two-pass vsnprintf sizing logic. FormatString and the context's FormatMessage duplicate it almost line for line. We want one shared implementation so that behaviour stays consistent and fixes happen in one place.

FormatString currently opens its va_list and makes a copy with va_copy. It calls std::vsnprintf with a null buffer on that copy to measure the length, then sizes a std::string to that length, or to zero if the length is not positive. Only when the length is positive does it format a second time into result.data() with size()+1. FormatMessage in the context code repeats this sequence with a static_cast in place of the functional cast. The duplication is the problem, and any change to the sizing has to be made in both places.

I'll route both through a shared va_list-taking FormatStringV declared in framework/format.h. Each variadic wrapper then only calls va_start, forwards, and calls va_end. Because the shared function takes a va_list, the va_copy for the measuring pass probably moves inside it. <cstdio> is no longer needed here. A test should check empty output, ordinary output, and a result longer than any small buffer, and confirm both wrappers give identical strings.